The scanner device code keeps a private copy of scan settings (film type, scan mode, exposure, auto-exposure, scan count). It only loads a model's settings file, or looks up user-facing text, if the host application has installed a callback for that. If no callback is installed, opening a scanner silently skips the model's settings, and the settings that are saved are not the ones the scanner used. The CLI scan command also always overwrites the film type and scan mode. The device layer should read and write the application's real settings and language table directly.

Today the device layer owns `g_deviceSettings`, an `OrvikDeviceSettings` struct. `SetScanner` calls `LoadModelSettingsFor(g_nModelCode)`, and that does nothing unless someone has called `SetModelSettingsLoader`. `DeviceText` likewise falls back to the raw key unless `SetDeviceTextResolver` has been set. Each entry point has to remember to wire both hooks. Scan code reads `g_deviceSettings.nFilmType`, `nScanMode`, `nExposure[c]` and `bAutoExposure[ft]`, and increments `nScanCount` there, so the persisted settings and the values the scanner actually used can drift apart. The tests reflect this. They install a lambda that records the model code, set fields on `g_deviceSettings`, and install a resolver that maps `Base_AppName` to "Quorin".

I want the device code to include the settings module and use its globals directly. Opening calls `LoadModelSettings()` once `g_nModelCode` is known. `Scan` reads `g_nScanMode`, `g_nExposureR/G/B` and `g_bAutoExposure`, and bumps `g_nScanCount`. `DeviceText` asks `g_pLang` and falls back to the key. I could keep the hooks and make every host install them. But the device layer is the consumer, and the settings module already exists, so an indirection that can be forgotten is only a way to fail quietly. The hook state and `g_deviceSettings` go away. `ResetDeviceHooks` then only clears the sink.

Film type needs care. The old code clamped `nFilmType` to 0..2 before indexing `kDefaults` and `bAutoExposure`. The new code indexes both `kDefaults` and `g_bAutoExposure` with the result of `FilmTypeIndex()` without clamping. So that helper has to return only 0, 1 or 2 for any stored value, and I still need to check that it does. `DminAlignment` should use the same helper so both paths agree on what counts as non-positive film.

The CLI scan verb should not clobber what the model's settings just loaded. It should set `g_nFilmType` only when `--film` is given, and use `g_nScanMode` as the default for `--scan-mode`. Otherwise loading the model settings at open would be pointless for CLI users.

In the tests, the fixture `SetUp` must call `ResetSettings()` so globals don't leak between cases. `ModelSpecificIdentity` can't spy on a loader any more, so I will check the real effect. For each model it resets settings, sets `g_nModelCode` and a marker `g_nDPI = 1000 + model`, calls `SaveModelSettings()`, and resets again. After opening it expects `g_nModelCode` and `g_nDPI` to come back. The marker differs per model, so this also shows the scanner did not load an earlier model's file. `ScanCounterPersistsBetweenRuns` checks `g_nScanCount == 2`. `ControllerFillsItsScanParamFields` sets `g_nFilmType`, `g_nScanMode` and `g_nExposureR`. `FilmBaseMeasurementReplacesDmin` toggles `g_nFilmType` between negative and positive.

The fault-message test loses its resolver. No language table is loaded in the tests (probably `g_pLang` is null), so the caption should be the key `Base_AppName` itself. That check pins down the new fallback in `DeviceText`: an empty or absent lookup returns the key, not an empty caption. The message text assertions already compare against keys such as `ScanError_FilmBox_NoInserted`, so they stay as they are.